When the log file's name comes to lead to a different file during a job, for example because a link has been put in its place, the reporter keeps appending text into whatever is now there. Logging should instead stop, with a notice on the console naming the log. The recording test output needs to be able to simulate this replacement so that tests can check the behaviour.

The recording output counts every AppendLog in logWrites_. It drops the text when the path matches lockedLog_ and otherwise adds it to logs_[path]. A locked log only loses that one batch while logging carries on, so I can't reuse LockLog: a replaced log must turn logging off. The output interface now lets an output be told which log file is current (IdentifyLog) and asked whether the last append found a different file under that name (LogReplaced). WriteGatheredLog asks right after the append, while still holding the log lock. I add ReplaceLog(path) to the recording output. Once it is called, appends to that path are dropped and remembered as replaced, and LogReplaced reports the last append's result. An IdentifyLog for the same path clears the replacement, much as SetLog re-identifies the file as it is then.

Tests should pin down several things. After ReplaceLog, the next batch is lost but still counted. The stop notice with the path appears on the console and not in the log, LogOn() becomes false, and TakeLogStopped() returns true once and then false. Calling SetLog again on that path brings logging back. A locked log alone must never stop logging.